Reading or writing a global of another object's script from a level script, for example `object.kept`, is not covered against failing finalisers. A collection step can run during that cross-script access, and a finaliser that fails there should end the game as a script error, the same as it does for a forwarded `ObjectFunction` call. It must not escape unprotected or be treated like a failed lookup. The failing-finaliser setup also relies on whatever collector debt happens to be outstanding, so when the failure fires is not predictable. The tests should make that timing deterministic.

The test `FinalisersEndTheGameAsScriptErrorsAndLookupsDoNot` arms two proxies through the `failAtNextCheck` snippet. One proxy's finaliser raises "finaliser failed" and the other's marks the finalising phase. Stepping continues until the failing finaliser is next, and 2,000 bytes later an allocation check runs it. The cases then cover several ways of reaching another script, such as a method call through `object.ObjectFunction`. Plain reads and writes of another script's globals are missing. That path copies values between threads, and a finaliser could run there just as it does during a forwarded call.

I want two new cases. In one, a level-script function reads `object.kept`. In the other, a function assigns `object.kept = 'changed'`. Each runs under `pcall` and expects the same pattern as the call case: the call failed with the finaliser error, then the game ended. For this the object script must define `kept`, so it becomes `kept = 'kept'` ahead of `Answer`. Changing the existing script is simpler than writing a second object script.

The arming also needs to be deterministic. Debt left over from earlier allocations could move where single steps land and make the new cases flaky. I will start the snippet with `collectgarbage('collect')`, since a full collection leaves no step debt, and I will rewrite the comment to explain this. The header documentation says `ForwardToScript` builds the call on L and moves it, so an error raised there belongs to L. I still need to check that the global read and write paths build their conversions the same way, so that their finaliser errors surface in the level script's protected call.